Parsing a dialog layout with the repeated-key check currently goes through nlohmann's callback parser. That parser costs time quadratic in the length of an array of objects and memory quadratic in nesting depth. Large or deeply nested layouts should parse in proportion to their size. Refusals for repeated keys, number overflow and syntax errors should keep their current form.

Right now ParseDialogLayout builds a json_checks::RepeatedKeyCheck and passes it as the callback to json::parse. The check tracks pointers and frames per event. The slowness comes from nlohmann's callback path itself: it costs quadratic time on an array of objects and quadratic memory with depth. A SAX handler that checks each event and forwards it to nlohmann's own DOM builder does the same checks without that cost. It should also build a pointer only when it refuses something. I'll put this behind a single json_checks::ParseChecked(text, &RepeatedKey) so callers don't each wire the handler up.

The number-overflow case ("1e400") changes too. Today it surfaces as json::out_of_range, and the caller pairs it with check.Pending() to say where the number stands. The handler can catch that in parse_error and throw a NumberRefusal that already carries the pending pointer. So the out_of_range catch here goes away, and the Refusal catch covers it. Other callers of RepeatedKeyCheck probably need the same move; that needs a look. Tests should pin down the following. A repeated key still names its pointer. An overflowing number, both inside an array and under a key, still reports its place. Syntax errors still come through as parse_error. A long array of objects parses in linear time.